TIFF files that store signed-integer or floating-point samples currently decode "successfully", but the picture is garbage, because the raw sample bits are read as if they were unsigned. Such files should be rejected with an Unsupported error that names the sample format, so callers get a clear failure instead of a noisy image. Unsigned and unspecified sample formats must keep decoding as before.

Right now readHeader collects bits per sample, samples per pixel, planar config, compression and photometric, but it never looks at TIFFTAG_SAMPLEFORMAT. Every sample is therefore treated as unsigned. A 16-bit signed or 32-bit IEEE float image passes into planFor and Picture::create, and the pixel reading then turns those bit patterns into meaningless brightness values. I could try to convert signed or float data into unsigned ranges. That would mean choosing a range for each file (floats have no fixed scale), and nothing in the current pipeline is set up for that. Refusing these files is the honest fix for now.

I'll add a sampleFormat field to Header, defaulting to SAMPLEFORMAT_UINT, and fill it with TIFFGetFieldDefaulted, so files without the tag still count as unsigned. In decode I'll check it before planFor and before Picture::create allocates the picture. SAMPLEFORMAT_UINT and SAMPLEFORMAT_VOID are allowed; VOID is treated like unsigned because it carries no interpretation. Anything else returns ErrorCode::Unsupported with the numeric format in the message, and that covers complex or unknown values as well. The tests should build small TIFFs with tag 339 set to 2 (signed, 16-bit) and to 3 (float, 32-bit), and expect Unsupported for both. That fits naturally next to the other hostile-header cases.